The Windows command-line splitter converts each UTF-16 argument to UTF-8 by going through the filesystem path type and a helper from the common files module. Arguments are not paths. They should be narrowed with the same shared Win32 text conversion that the rest of the Windows code is moving to.

Today split_command_line hands the command line to CommandLineToArgvW and skips argv[0]. It wraps every remaining wide argument in a std::filesystem::path and calls path_to_utf8 on it. That pulls in filesystem and the common files header only to convert text. It also treats flags and plain values as if they were paths. The other Windows files are moving their text and error-message helpers into one base header for Win32 text, with widen, narrow and system_message. This file should use the same place. So I replace the conversion with nivora::win32::narrow and swap the includes. The filesystem and files headers are then no longer needed here.

Behaviour should not change. A null argv still yields an empty list, LocalFree still runs, and index 0 is still skipped. A test should check that non-ASCII arguments, for example accented Portuguese text, come back as correct UTF-8. It should also check that quoted arguments with spaces split as before and that the executable name is excluded. I also need to look at what narrow does with unpaired surrogates compared with the old path conversion.